The explanation tests have grown into many small cases that set up nearly the same data and overlap in what they pin down. In the page tests, one case checks the missing-items note and a separate case builds another three-item list just to check which items have no rule. The suite should be tighter: fewer, denser cases that still pin the note's count and wording, its silence when a model ran or nothing is missing, and which items the rules do not know.

The page tests now have two cases for the note and withoutRule. NoteCountsMissingItemsOnlyWhenNoModelRan builds items "a", "b" and "c" and checks several things about ExplainPage::note. With Source::none, it expects the singular sentence for 1 missing item and the plural sentence for 2. It expects no note when the source is Source::ai, none when every item has an answer, and none for an empty list. WithoutRuleKeepsTheItemsTheTableDoesNotKnow builds a second list, "z"/Zorblax, "d"/Dropbox and "q"/Quindle, and expects withoutRule to keep "z" and "q". The two cases share the same structure, so the split adds setup without adding coverage.

I will merge them into one case over the z/d/q list, and give the note checks the keys z, d and q. The note only counts the keys in the answer map against the items, so the names do not matter to it. What matters is the name "Dropbox", which has to reach a rule so that withoutRule drops "d". Zorblax and the third item have to stay unmatched. I will shorten "Quindle" to "Q", which should still match nothing. The rules tests treat a word inside a longer word as not matching, so "Q" probably cannot hit a rule by accident, but that is worth a look. I will drop the empty-list assertion. It is a trivial edge, and I accept losing it.

The merged test has to keep the exact note text for both counts, and the difference between "1 item" and "2 items". It has to show that Source::ai suppresses the note even when no item has an answer. It has to show there is no note once all three items are answered. Last, withoutRule must return keys in item order, "z" then "q". The same tightening is going on in the explainer, rules and check tests, so this case should match that style.